The document benchmark is misleading in two ways. Its client opens the purchase-receipt master and line datasets with a bare "select * from" on each table, so they do not carry the columns the real receipt window declares. It also reports only one documents-per-second figure per round, so when the client falls behind raw SQLite there is no telling whether the bill number, the save or the audit is the cost. The client datasets should match what the window opens, and each round should report how long each of those three steps takes per document.

Today the Client constructor opens m_master and m_lines with the providers pCgshzb and pCgsh, but the command text is "select * from CGSHZB where 1 = 0" and the same form for CGSH. That yields the stored table's columns, not the field list the receipt window works with. The save path probably builds its statements from the dataset's columns and provider, so a benchmark on the bare table measures something a little different from what a user's window does. I want the datasets shaped exactly as the window shapes them before its first document.

The provider registry can supply the window's text: zq::schema::findProvider(Module::Main, name)->defaultSql, which needs the schema/providers.h include. Writing a copy of that SQL into the benchmark would drift as soon as someone edits the provider, so I read the text from the registry and only add a filter that matches nothing. The master text ends in an "order by", so I cut it at lastIndexOf("order by") and append " where Z.ID = -1". The lines text gets " where D.ZBID = -1" appended as it stands. This assumes a few things I still need to check in the provider definitions. Z must be the master alias and D the line alias. Neither text may already have a where clause. The lines text must have no trailing order by. And the master text must really contain "order by", because if lastIndexOf returns -1, left(-1) hands back the whole string and the filter would end up after the ordering. The value -1 relies on no real ID being negative, which the generated IDs respect.

For the per-step breakdown I put a QElapsedTimer inside enterAndAudit. It covers three spans: building the bill key and the NextBillNo call, saveDocument, and auditDocument. Each span adds into a std::array<qint64, 3> member (which needs <array>), using restart() between spans. Building the records in memory falls between the first and second spans and is left out on purpose. That client-side work is not a round trip, and timing it would blur the three figures. The emptyDataSet calls after the audit also fall outside the spans.

A takePhases() accessor returns the accumulated nanoseconds and resets them. That way each round reports its own figures, not a running total across rounds. main calls it right after the raw-store loop and adds the three values to the round line, divided by 1e6 and by perRound, so they read as milliseconds per document. The concurrent part of the benchmark builds Client objects too. It never reads their phase counters, so the bookkeeping only costs a few additions per document there.

Alongside this I am rewrapping long lines in this file to a narrower column limit, and the other benchmark and the posting-crash test get the same reflow. That is formatting only: the SQL strings, the printf formats other than the round line, and the checks all stay the same.

To verify, I run the benchmark and confirm that both datasets open without a SQL error and that saves still succeed with the provider-shaped columns. The three per-document figures should add up to somewhat less than the per-document time implied by the client rate. The concurrent run's integrity checks should still report no repeated numbers, the ledger matching the audited documents, and no stock drift.